The same FNV-1a loop is written out twice: once where a store key name is built from an href, and again as a local helper inside the engine's sync fingerprint. The fingerprint code also builds each entry's hash in two near-identical blocks, one for appointments and one for to-do lines. I want one shared hash used in both places, and each entry hashed one way, so the two cannot drift apart. Key names already written to the store must come out exactly the same as they do today.

Right now keyNameOf runs its own FNV-1a over the href, starting from 14695981039346656037 and multiplying by 1099511628211, then prints it as 16 hex digits. localState repeats that loop as a lambda named fnv. For each appointment it hashes the slot and early lead as raw int64 bytes, then the notes, and passes the result through a spread mixer. The to-do loop does the same with fields {-1, line}. The result is a sum, so table order does not matter, and it is printed as "count:hex".

I'll lift the loop into a free fnv1a that takes bytes and an optional starting hash, defaulting to the offset basis. keyNameOf just calls it. Its output cannot change, because the start value, the per-byte step and the formatting all stay the same, and that matters since those names persist in the store. Inside localState I'll fold the field hashing, text hashing and mixing into one entryHash(where, early, text) lambda. Both loops then become one-liners.

For the to-do lines I'll stop using slot -1 with the line number in the early field. Each line becomes its own slot, -1 - line, with early set to 0. That reads as "a to-do line counts as a slot of its own, below every appointment's", which assumes slotOf never returns a negative value. That assumption is probably right, but it still needs a check. It does mean the fingerprint string changes for the same data. Wherever a stored localState is compared against a fresh one, the first run afterwards probably sees a mismatch. I need to look at how sync reacts to that, and whether one spurious "changed" result is harmless there. count still counts only appointments, so the prefix stays the same.

Tests should pin keyNameOf to known values. The empty href must give cbf29ce484222325, plus one or two real hrefs checked against hex values worked out by hand. For localState: reordering appointments must leave it unchanged. Editing a to-do line, or swapping two different to-do lines, must change it. Changing one appointment's early lead or notes must change it too.